The Cantabria diploma window still treats its on-screen list box as the record of which merged logs are admitted. It fills the box by control name, then reads the entries back out of the widget to run the evaluation, and it reports progress through a by-name window adaptor. The points window already keeps the contest edition as data and shows it from there. The diploma window should work the same way: hold the edition, show its admitted list and count from it, and report the evaluation's steps directly. That way the two windows agree and no data lives only in a widget.

Today `GesDiplomaCantabria` implements `VentanaProceso`. A `ControlesVentana` answers `Lista`, `PonTexto` and `Texto` by control name, and `PonProgreso` drives the panel. `Form_Load` passes the whole window to `CargaListasAdmitidasDiploma`, along with the folder state. That call finds `ListasAdmitidas` and its caption by name and fills them. `EvaluaDiplomas` then walks the items of `ListasAdmitidas` to rebuild the vector of admitted logs. The evaluation gets a `ProgresoEnVentana` built over the window. So the admitted set exists only as text in a widget, and every step goes through string-keyed lookups.

I want the window to own an `EdicionConcurso` built from `carpeta_concurso_` and `NombreConcursoDiploma`, the same object the points window uses. `Form_Load` reads `ListaEdicion::Admitidas` into it and clears the selection. `EvaluaDiplomas` takes the vector straight from `edicion_.Lista`. The window itself becomes the `ProgresoEtapa`, so it implements `Paso`, `Porcentaje`, `Cede`, `Fallo` and `Pregunta`, and `award::EvaluaDiplomas` receives `*this`. That makes the `ControlesVentana` member, the `string_view` include and the `ProgresoEnVentana` wrapper unnecessary. I could keep the adaptor and only stop reading the widget back, but then the window would have two ways of reaching the same controls.

Display goes through `edicion_.AlCambiar`, which calls a private `MuestraLista`. That function reacts only to `Admitidas` and ignores any other list. The fill-and-count logic currently sits inline in `GesPuntos::MuestraLista`, so I'll move it into a shared helper both windows call. That keeps one rule: a list that was read shows its count, a discarded list shows no count, and a list that was only emptied keeps its old count. `GesPuntos` still needs its "NO ENVIADAS" text on `Label6`, so the helper takes an optional replacement text for the discarded case. While I'm at it, `Clasifica` can drop its own `ControlesVentana` and use its `ui_` widgets directly for printing and the email list.

A test should pin down several things. After opening, `ListasAdmitidas` holds the edition's admitted entries in order, and `LAdmitidas` shows the edition's count text. The vector handed to the evaluation equals that list, including when it is empty. Progress steps and the percentage reach `LProceso` and `Proceso`. An exception during evaluation still re-enables the controls and leaves `listas_leidas_` consistent. For `GesPuntos`, discarded results still show "NO ENVIADAS" only on `Label6`.